Replays can only be recorded by setting the LUMOTTA_RECORD environment variable, and that folder must already exist. When a replay cannot be written, it is silently lost. I want a --record option as well, the folder created when missing, and failed writes reported instead of dropped.

Today the header offers startReplayRecordingFromEnvironment, which reads LUMOTTA_RECORD itself. In writeOpenReplay, the recorder then calls fopen and fwrite, checking only that fopen returned a file. A missing folder, a full disk or a file standing where the folder should be all lose the replay without a word. I am dropping the environment helper. The startup code in game_main can then choose the folder once, from --record or the variable, alongside its other options and folder handling, and pass it to startReplayRecording. Callers of the old function need a look.

For writing, I reuse the shared file_writing helpers instead of keeping a second raw fopen path. makeFolder creates the folder. replaceFile writes through a temporary file. reportFailedWrite logs the failure and counts it, so the exit status can reflect it. The fileExists check still skips names already taken, so no existing replay is overwritten. Tests should pin down two cases. Recording into a missing folder creates it. A plain file in the folder's place produces a reported, counted failure.